Some lines in the GL unit source do not match the project's automatic formatting. The border-drawing loops in PresentWithRect run past the column limit, and the row copy in PackedRGB is wrapped differently from what the formatter produces. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks and later diffs stay clean.

PackedRGB copies each output row from the frame in reverse row order, using a `std::memcpy` whose source offset is `RowStride()` times `ViewHeight - 1 - y`. PresentWithRect sorts the corners and then runs two loops. Each loop body is a comma expression that calls `put` on two opposite edges, and the loop ranges are clamped to the view. The two loop statements currently sit on one line each, and that line is longer than the column limit the formatter enforces. The `memcpy` call is wrapped at a different point than the formatter picks.

I only re-wrap these statements to match the formatter's output. I keep the comma expressions as they are and do not turn them into braced blocks, because that would change the code's form, not just its layout. The arguments, clamps and order of the `put` calls stay the same, so the behaviour is the same. Other files in the project probably need the same re-wrapping, so I plan to run the formatter over them too. No new test is needed. The existing rendering tests should still pass, and running the formatter again should change nothing.